The byte-editing buffer class packs statements onto the same line as their controlling `if` or `for`. Examples are `if (!w.valid) return false;` and the range-for in `Size()`. The `append` condition in `SavesInPlace()` also runs past a comfortable line width. This clashes with the brace and line-break style used elsewhere and makes diffs and breakpoints awkward. Please reformat these spots to match the project style, with each guarded statement on its own line and the long condition wrapped. Behaviour must stay exactly the same.

Right now several single-statement bodies sit on the same line as their guard. This happens in the early-return checks of `Overwrite`, `Insert` and `Delete`. It also happens in the `run.empty()` erase in `Delete`, the two `Where{...}` returns inside `Locate`'s loop, and the accumulation loop in `Size()`. The `append` initializer in `SavesInPlace()` is one long expression that combines `insertions_.empty()` with the single-run-at-end check. None of this is wrong functionally. It just reads inconsistently and is hard to step through, because a debugger line covers both the test and the action.

This is a pure formatting change. I move each controlled statement onto its own indented line and break the `append` initializer after the `=`. I keep brace-less bodies and do not add braces around single statements. The surrounding code already leaves lone single-statement guards brace-less and uses braces for `if`/`else` chains, as in the `if (w.inRun) { ... }` branches, so adding braces would go beyond what is needed. I also do not restructure `Locate` or rewrite `Size()` with an algorithm like accumulate. Any semantic change would muddy a change that should be whitespace-only.

The main risk is accidentally attaching the wrong statement to a guard when splitting lines. In `Locate` the `at += it->second.size();` and `++at;` must stay outside the `if` bodies. I check that every condition and comparison is copied verbatim: `p > size`, `p < at + it->second.size()`, `p == at`, and `insertions_.begin()->first == n`. Probably a project-wide formatter config drives this style, and other files may need the same treatment, which is worth a look. No new tests are needed. The existing tests for Size, Insert, Delete, Overwrite and SavesInPlace should pass unchanged, which confirms behaviour is preserved.